The settings dialog keeps a separate member pointer for every widget: title, layout, bold, sizes, forms, counts and the rest. Each setting is wired up twice, once when the dialog is built from the opening request and once when the request is read back. Adding a setting means touching the header, the builder and the reader, and it is easy to miss one. The dialog also cannot be refilled from another request after it is built, which the presets need. I want each setting declared once, with the dialog able to show any request and read one back consistently.

Today the header carries about two dozen widget members for the problems, the set and the page. Among them are m_carrying, m_places, m_factorPlaces, m_remainders, m_forms, m_blank, m_leaveOut, m_noRepeats, m_title, m_layout, m_bold, m_bottomLine, m_size, m_spread, m_numbered, m_header, m_instructions, m_numberPlace, m_problems, m_versions, m_copies and m_keys, plus m_numbers, a vector pairing spin boxes with ProblemSettings member pointers. The builders take the opening request, and spin, check, line, choice and formChoice each take the initial value. So the value a widget shows is fixed at construction. Reading back is a separate hand-written walk over all those pointers. The two walks must agree, and nothing enforces that.

I want each setting to be one binding made where its widget is built. The binding holds two closures: one shows a request's value in the widget, the other reads the widget into a request. The dialog keeps a vector of these Field records. Filling from a request runs every show, and building the request runs every read. The constructor then calls fill(opening) instead of only updateNote, and the builders lose their request parameter. A bind template chooses behaviour by widget type. Check boxes compare against Value{1} because bold is stored as 0 or 1 rather than bool. Spin boxes use setValue and value. Line edits convert through UTF-8. A combo box bound to a bool treats index 0 as true, which fits the layout. Any other combo box looks up its value with findData and otherwise uses the index. The member is passed as a callable that returns a reference, not as a member pointer. That way nested fields such as problem settings or a per-operation form can be reached with a lambda. It also covers what m_numbers did with ProblemSettings pointers, and number becomes a template over that callable.

I keep m_operations, m_tables, m_useTables, m_divisors, m_useDivisors, m_note, m_printer, m_refusal and m_preset as members. They do not reduce to a plain one-to-one binding yet, or other code still refers to them directly, such as updateNote, unreadableField and the printer logic. Those should be checked when the named pointers go away. Any code in the implementation that used the removed members has to move into the bindings or into the fill and request paths.

Edge cases include a choice whose stored value has no matching item. findData then fails, and the show path must fall back sensibly rather than set index -1. Bold must round-trip as 0 or 1. Text needs to survive non-ASCII characters through fromUtf8 and toStdString. Order matters too: fill has to run after all builders so every binding exists. updateNote presumably still needs to run after filling so the note matches.

A test should open the dialog with a request whose every setting differs from the defaults and read the request back unchanged. That covers the layout bool, bold as 1, a form chosen by data, a non-ASCII title and the counts. It should also fill the dialog with a second request after construction and check that every widget follows.